The test helpers that call the dispatcher give up after fixed waits and report "sem resposta". On a busy machine, slow but correct commands, and openers that are still waiting, get counted as failures, so the tests are flaky. A call should be waited for until it answers. A call that never answers is left to the test runner's own time-out.

Right now `respondido` waits 90 seconds on the future and `chamar_comando` waits 60. When the wait runs out, each returns {false, "sem resposta"} instead of the real answer. Other helpers do the same thing with waits of 10 or 60 seconds, and `abrir_e_esperar` returns -1 after `espera` plus 60 seconds. Each of these numbers is a guess about how slow the machine can be, and a loaded machine breaks that guess. When it does, a correct command gets reported as a failure. I can't find a bound that is both short enough to be useful and always long enough. So I'll drop the timed wait and call `futuro.get()` directly. A hang then shows up as the runner's time-out, which the header comment should now say, and `<chrono>` is no longer needed here.

The same pattern has to go from the other test helpers and from `abrir_e_esperar`, including its doc comment about -1. The test that checks that hung openers don't delay other commands needs a second look. It gets its ordering from openers that hang until released, not from the wait. Polling a file with sleep costs CPU, so I'll have each opener block on a read of a fifo, which costs nothing. I'll set `VURO_ESPERA_ABRIDOR` very high so the openers' own wait can't end early. Then I'll write one line per click, and every report should come back ok.